A rename plan keeps each file's names as views into a separate name store, and the run's bookkeeping repeats them, so very long file lists cost far more memory than needed. Plans and journals should hold each file's names once, compactly, with previews unchanged.

Today `RunPlan` carries `files` as a vector of `PlannedName` (an alias of `JournalEntry`) whose string_views point into a separate `NameStore`. The run's `Planned` records hold references to those views, so every name is kept in several places. The plan is to make `files` an `EntryList` that packs each entry's names into its own storage and hands back a `JournalEntry` by value on indexing. In this preview code, `outcomeHangsOnOrder` and `previewWhole` bind `preview.plan.files`, so only their declared type has to change.

I still need to check that nothing here takes an element's address or keeps a reference into the list. The views that go into `byFinal` and `olds` must stay valid while the plan lives, which probably holds if the packed storage never moves. A test should pin down that preview states and `sameNameAs` match before and after for numbering runs and extension-only runs. It should include entries with an empty target and entries whose target equals their final name.